When the program shuts down, the options file is written without what the open tab forms and the running Kiblet keep between runs. Their state is either lost or arrives after the file has already been saved. The program-wide objects are also owned in an awkward way. The main window's destructor frees them, and the early-exit paths in start-up free them by hand. I want two things. First, the forms' and the Kiblet's saved state goes into the options before they are written. Second, the program-wide objects belong to the run itself and are released in reverse order of creation, however the run ends.

Right now `TMainForm::StartUp` builds the program-wide objects through `CreateGlobalObjects(FParts)`. The destructor frees the tab forms first, then calls `SaveOptionsAtEnd`, then `FreeGlobalObjects`. On the start-up side, `FinishRun` also calls `SaveOptionsAtEnd` after the event loop. The early return for a missing Kiblet calls `FreeGlobalObjects` itself. `SaveOptionsAtEnd` only stamps `TerminatedDateTime` and `LaunchCount` before `Options->SaveToIni()`. Nothing asks the child forms or the Kiblet to put their state into the options first.

That is the cause of the lost state. By the time the destructor runs, the options have usually been written already by the `FinishRun` call. The `FOptionsSaved` guard then makes the later call a no-op, and the tab forms are freed without having contributed anything. Ownership is split between the window and start-up, so each exit path has to remember to free things. The order of release is only as good as `FreeGlobalObjects` keeps it.

So I give the run a `TProgramContext` that `TStartupCode::Sub_Run` creates, and it holds every program-wide object, releasing them in reverse order when it goes out of scope. The window takes it by reference alongside `IProgramParts`, and `StartUp` asks `FParts.CreateProgramObjects(FContext)` to fill it. That removes `FreeGlobalObjects` from the destructor and from the start-up failure path. I considered keeping the window as owner and just moving the free call, but the failure paths before the window exists would still need their own cleanup. Inside `SaveOptionsAtEnd`, I call `FChildForms->SaveOptionsAll()` and `CurrentModule->SaveOptions()` before the options are written. In the destructor, `SaveOptionsAtEnd` now comes before `FreeAll`, so the forms still exist when asked.

Edge cases: `SaveOptionsAtEnd` still returns early if start-up failed, if there are no `Options`, or if it already ran. So a close path that saved earlier is not repeated, and an abandoned start-up saves nothing. `FChildForms` and `CurrentModule` can both be null and are checked. `ShowFirstModule` reads the tab list from `frmTabs->Modules()` instead of the global `TabModules()`, and the `var_man.h` include goes. The header gains the new constructor and the `FContext` member. `FinishRun` and `CreateMainWindow` stop being replaceable hooks. Where `ClosingExitCode` is read after the loop still needs a look.

A test should pin down three things. A value a tab form or the Kiblet sets in its options shows up in the written ini. The options are written exactly once when both the close path and the destructor reach `SaveOptionsAtEnd`. An abandoned start-up, including the missing-Kiblet case, writes no options and leaves nothing allocated.